When I edit metadata in a file the image library can read but cannot write, such as an EPS saved by an old Illustrator, a GIF or a BMP, the save is refused. The message only repeats the library's vague error, something like "Failed to write image" or "Writing to … images is not supported". It should say plainly that metadata cannot be written into this kind of file and name the format. Where the library gives a reason, the message should include it, and it should confirm that the file was left untouched. Users then know the refusal is about the format, not their edit or their disk.

Today saveModifiedMetadata catches Exiv2::AnyError and passes caught.what() through libraryFailure along with the file's original bytes. For formats Exiv2 reads but cannot write, the exception carries only a generic text. The useful reason, for example that EPS files from Illustrator 8.0 or older cannot be written, goes to the library's log just before the throw, so it never reaches lastSaveFailure. The user sees a bare "Failed to write image" with no hint that the format is the cause.

I want to recognise this case by error code, kerImageWriteFailed or kerWritingImageFormatUnsupported, and build a message of my own. To pick up the logged reason, I open an ExivRuntime::MessageCapture next to the existing FileScope for the duration of the save and take the last captured message. I trim it and drop trailing full stops so it fits inside parentheses. I still need to check that MessageCapture collects exactly what Exiv2 logs during the write. Matching on the exception text would be brittle, and the codes are what the library exposes, so I use the codes. Every other AnyError, and every std::exception, keeps going through libraryFailure unchanged.

The format name comes from image_->imageType(). I use names users recognise for EPS, GIF, BMP, TGA, Photoshop and JPEG 2000, and fall back to the file suffix in upper case for any other type. If the suffix is empty, the message just says "this file". If no message was logged, the parenthesised reason is left out. kerImageWriteFailed may probably also come from a real I/O failure on a writable format. In that case the message would still say the format cannot be written, so I should confirm what writeAndConfirm does before accepting this risk. The file needs QFileInfo for the suffix.

The test should use real files: an old-Illustrator EPS sample and a generated BMP. It should try an EXIF edit, an IPTC edit, clear all and clear EXIF on each. Each save must fail, and lastSaveFailure must end with the exact new wording. For the EPS that includes the Illustrator reason; the BMP has no reason. The file's bytes must also stay identical.